When a duplicate search lands on a rotational disk, a single thread reads everything. That thread may hash alone or hand its reads to hasher threads. Any file whose pages are already in the page cache still waits its turn behind disk reads, even though several threads could read it from memory at no seek cost. I want the search to read cached content in parallel first, and only then let the lone reader go to the disk. The groups found must be the same whatever thread counts are used. The bench tool needs a `--cache-readers N` option so the effect can be measured, with 0 or absent leaving the choice to the search.

Today DuplicateFinder::find takes `threads` and `hashers`, and automaticThreads lets the search pick each. On a rotational disk it picks a single reader. Every key function (KeyOf, keyOrNothing, fullDigest, sampleKey) calls VerifiedFile::readAt with no notion of where the bytes come from, so cached and uncached files are read the same way. I don't want to raise the reader count on rotational disks, because that brings back the seeking it was chosen to avoid. The better split is to give each read a reach. A read with cache reach is allowed to fail or stop when the pages are not resident. A pool of cache readers makes a first sweep at that reach, and the lone reader at disk reach takes whatever is left. The existing callers default to VerifiedFile::Reach::disk, so nothing changes for them.

The new count travels as one more trailing parameter on find, defaulting to automaticThreads. That keeps current call sites compiling. The header comment needs to say that cacheReaders threads first read what the page cache holds, and that the result is the same with any number of each. In the bench driver this means one more option handled like `--hashers`, an updated usage string and header comment, and passing the value through. A file system that keeps everything in memory will simply satisfy every read in the cache sweep, which is fine.

The tests should pin down that the groups do not change. I'll evict the large files' pages with fdatasync plus POSIX_FADV_DONTNEED, so the cache sweep really does miss, then run one reader, three hashers and eight cache readers and expect the same thirteen groups. The cancellation test should also cover a run that uses cache readers, so it still throws Cancelled, sends no reports after the stop and leaves no threads behind.